Sizes written in hexadecimal with a "0x" prefix are currently read as 0, because only decimal digits are accepted. The game itself accepts both forms, so files that use hex sizes are misread. Both decimal and "0x"-prefixed hex sizes should parse to their real values.

Right now readSize returns 0 unless the text is non-empty, at most 5 characters, and made only of decimal digits; otherwise it calls std::stoi. A value like "0x1F" fails the digit check and comes back as 0, which callers treat as "no size". The game accepts hex after "0x", so I need to match that. I'll detect a lowercase "0x" prefix only when something follows it, strip it, and validate the remaining digits against the hex digit set. Then I call std::stoi with base 16, or base 10 for plain text. The 5-character limit now applies to the digits, not the whole string, so "0x" plus up to five hex digits still fits an int without overflow.

Some edge cases: a bare "0x" is not treated as hex, and since 'x' is not a decimal digit it still returns 0. An uppercase "0X" is not recognised either. A test should check a decimal value, lowercase and uppercase hex digits, "0x" on its own, a six-digit value that is rejected, and a non-digit character.